Unattended runs of the app, such as smoke tests or the demo without a display, can only take one screenshot and close. We want them also able to start the wall ("全部播放") after a delay, and to press "全部停止" and photograph again once every stream is closed, so playback and teardown get checked.

Today CLanProbeApp::InitInstance takes CoreOptions plus two loose trailing parameters, a screenshot path and exit_after_ms, where a negative value means a normal run with a person at the station. Adding "play after N ms" and a second screenshot after stopping as more defaulted positional arguments would give an easy-to-misorder tail of ints and strings. So I am collecting the unattended settings into one struct with named fields and defaults that match a normal run: play_after_ms stays below zero unless the wall should be started, and an empty stopped_screenshot means no stop step.

Every caller that passes screenshot and exit_after_ms positionally probably needs updating to build the struct. The implementation needs a look too: it must press "全部停止" only after the first screenshot, wait until every stream is actually closed before the second shot, and let message boxes answer themselves in unattended mode. A test should pin down that the stopped screenshot is taken only after all streams close, and that default values still give a normal run.